The pseudo-terminal test helper carries more than the tests use. It handles any number of escape-sequence parameters, every erase-in-line mode and two-byte escapes, none of which the game or Wine's console writes. Child start-up lives in a separate helper used only once, and building a launch takes several statements even when only the program and its arguments matter. I want a leaner helper that still models cursor moves, whole clears and erases to the end of the line, and a launch that can be made from its argument list in one expression. Less code to read means the terminal tests are easier to trust.

Right now the `PtySession` constructor does openpty, pipe and fork, then has the child call `startChild` from an anonymous namespace. That function calls setsid, optionally takes the slave as controlling terminal, and picks stdin from the `KeySource`. It then points stdout and stderr at the slave, resets the locale variables and applies `launch.env`. It changes directory, closes the higher descriptors and calls execv. It has one caller and no other use, so I'll fold its body into the `child == 0` branch and leave the behaviour alone. The only real edit is that `keysPipe` is indexed in place instead of being passed in as a parameter.

`screenAfter` is where most of the weight is. For a CSI sequence it fills a `std::vector<int>` with every semicolon-separated number. It supports erase-in-line modes 0, 1 and 2, and it skips a byte after a lone ESC as a two-byte sequence. The header comment says the model covers only the subset the game and Wine's console write. So I'll read just the first two numbers with `std::sscanf` and "%d;%d", both defaulting to 0. That covers H with row and column, C and D with a count, and J with 2. K becomes a plain erase from the cursor to the end of the row, and the cursor is put back afterwards as before. I'll also drop the two-byte ESC branch. This needs `<cstdio>`. `<vector>` can go from this file's includes, because the header already uses `std::vector` in `PtyLaunch`. While I'm there I'll sort the includes.

The edge cases need care. With nothing before the final byte, sscanf matches nothing and both values stay 0, so H still goes to the top-left and C and D still move by one. Private sequences such as those starting with '?' fail at the first character and change no cell, which matches what the model did before for finals it ignores. A sequence with an empty first field followed by a column, like ";5H", is different. The old code read a column of 5, but sscanf now stops at the ';' and the cursor lands in column 1. A K with mode 1 or 2 now erases only to the end. A lone ESC followed by another byte is no longer skipped as a pair. Before I rely on any of these, I need to check that neither the game nor Wine's console emits them. If one does, the narrower model is wrong for it and the parse has to stay wider there.

The header comment on `screenAfter` has to change from "line erases" to "erases to the end of the line", so the documented subset matches what is modelled.

For launches, `PtyLaunch` gets an explicit constructor that takes the argv vector and defaults it to empty. That lets a test write `PtyLaunch({path, option})` inline, and `env` keeps its `{{"LANG", "C"}}` default. The `driver` helper in the tests can then start from that constructor. The game test is also awkward today: one loop over "--help", "--version" and an empty option branches on `option.empty()` twice. I'll split it into a loop over the two options that checks the text and the absence of ESC, then a separate plain start that answers the prompt with ESC twice and checks the terminal is given back.

Tests should still pin down that the existing screen assertions pass under the narrower model. They should cover a bare "H" homing the cursor, "K" after text blanking only to the end of the row without moving the cursor, and "2J" clearing. The option runs should still exit 0 with no escape bytes in their output.